The serial line direction on the RS-485 link can only be switched by the program toggling DTR/RTS. Many port drivers can switch the line themselves around each transmission. Users want a setup option to ask the port driver to do this. The choice should be saved in the settings file, and the log and port list should show whether the driver accepted it.

The settings class holds the COM-tab switches as plain bools guarded by lock_: ctrl_dtr_, ctrl_rts_ and ctrl_inv_. Each has a const getter that overrides the interface and a setter. There is nowhere to keep a "let the driver switch RS-485" choice. So I add a ctrl_rs485_ member, default false, with GetCtrlRs485 and SetCtrlRs485 that lock the same mutex exactly like GetCtrlInv and SetCtrlInv. The getter is an override, so the settings interface it implements needs the pure virtual too.

This one flag feeds several places. The setup tab gets a checkbox wired to the setter and loaded from and collected into TSetupOptions. The start settings pass it to port_.SetOptions. The device logs whether the kernel mode was on or refused, and which DTR/RTS fallback is used. The ini reader and writer need a CtrlRs485 key; that still needs a look. The test clicks the new checkbox, then checks that the getter returns true and that "CtrlRs485=1" lands in the saved ini.